When trimming a dynamic VHDX with a usage map, every block that is kept is copied whole, so sectors the map marks as unused still travel into the trimmed image. Leftover deleted data ends up in the output, and the file gets no sparser inside kept blocks. Long runs of unused sectors within a kept block should come out reading as zeros and never be written. Used sectors must read exactly as before, a partially present block must still defer to its parent, and the file must still reach its full length.

Right now keep_block copies n sectors of the block from offset_of(e) to t.position in a single copy_bytes call. If the last block is short, it then zero-fills the rest of block_bytes. The usage map only comes into play in block_fate, which picks whether a block is kept, zeroed or made not present. Once a block is kept, the map is ignored, and every stale byte in the block gets copied.

My plan is to pass `first` to keep_block and have it call query_used on the block's sectors. It will copy only runs of used sectors. Gaps shorter than kHoleSectors (2048 sectors, 1 MiB) get copied along with the runs, because splitting on every small gap would mean many tiny writes for little gain. Between used sectors, only a gap of at least that length stays unwritten; unused sectors before the first used one or after the last are never written, whatever their length. This leaves unwritten ranges in the output, so I will drop the explicit write_zeros for the tail of the block. That has a consequence: if the last block's tail is a hole, the file can end before t.position. To cover that, run_trim will check t.out.length after copy_blocks and write one zero byte at t.position - 1 when the file is shorter. Partially present blocks keep their sector bitmap state and the chunk_partial flag, so whatever this file does not hold still comes from the parent.

For the test, I will put extra data at 512 KiB into kept block 5 and mark block 5 unused from sector 128 onward. Block 2 stays wholly unused. The test should check that the range from 64 KiB to the end of block 5 reads as zeros. It should also check that every used sector matches the disk as it was before, with unused sectors blanked in the expected image, and that qemu-img still agrees when it is available.